The PDF writer misbehaves when given extreme numbers or very many pages. Setting the page width or height stores any double, including NaN, infinity or values such as 1e300. The numbers are only written out later, so the file can be silently broken. A page-size list passed to PDFFormatPage is checked only for finiteness. The page-count guard also does not match the 16-bit page-size slots, so the last page may have no slot to end into. The wanted outcome is that such numbers and the page after the limit are refused with PdfHatasi at the call. A document built up to the limit should still end as a valid file.

Today PDFPageHeight and PDFPageWidth write their argument straight into m_dilimYukseklik and m_dilimGenislik at m_dilim, with no check at all. The PDFFormatPage branch for a QList<double> accepts any pair that passes std::isfinite. Finite is not enough, though. A width of 1e300 is finite, but anything computed from it, such as a scale factor or a formatted number, can overflow on its way into the file. So I want one bound for every number the writer accepts: its absolute value must not exceed 1e9. That is generous for any real page and keeps all derived arithmetic well inside double and formatting range.

I'll put the check in one small static helper, sonluOlmali. It takes the member's name and an initializer_list of doubles and throws PdfHatasi whose message names the member. I'll write the test as !(std::fabs(d) <= enBuyukSayi) rather than fabs(d) > bound, because every comparison with NaN is false. The negated form rejects NaN with no separate isnan call, and it rejects both infinities. The header needs <initializer_list> and the declaration. Its comment listing what raises PdfHatasi should now mention non-finite numbers and numbers beyond ±1e9. PDFFormatPage keeps its own path, because a bad list there falls through to its existing handling rather than throwing. I'll just swap its isfinite test for the same bound. Other members that take coordinates, sizes, colours or margins need the same guard too. Each should call the helper first, before anything is written or stored, so a refused call leaves the document untouched.

The page limit is the second problem. PDFNewPage currently compares m_sayfa with the largest qint16, but the thing that can run out is the page-size slot. PDFEndPage does ++m_dilim unconditionally, so the page being ended needs the slot after its own. A page that starts in the slot equal to the largest qint16 could never be ended, and the increment would leave the 16-bit range. So I'll guard on m_dilim in both places against a named constant, enSonDilim, set to numeric_limits<qint16>::max().

In PDFNewPage the check goes after the "PDFEndPage must end the page first" check. Its message should say a document holds at most 32766 pages. In PDFEndPage the check goes after the already-ended check and before the watermark font check and the increment. That way nothing changes state if we refuse. The PDFEndPage check should never fire if PDFNewPage does its job, but it keeps the increment honest whatever path leads there.

One edge matters here. After the refusal in PDFNewPage, the previous page is already ended, so PDFEndDoc must still be able to close the file normally. Because the refusal happens before m_x, m_y or m_sayfaBaglantilari are touched, the state should be exactly that of an ended page.

For tests, I want a loop that ends and opens pages until PDFNewPage throws. It should check that the count and PDFPageNumber are 32766, that a second PDFNewPage still throws, and that PDFGetPageWidth still reports the default 595.28. Then PDFEndDoc should run and pdfinfo should report 32766 pages. A second test should feed NaN, ±infinity and 1e300 to every member that takes numbers, expect PdfHatasi from each, and then finish the document, confirming it is still sound.